The UI simulator only reports message boxes after the fact, through the recorded list of shown boxes. A host program that wants to print each box as it appears has no hook for that. The simulator should let a caller be notified of every box at the moment it is shown, and the existing message-box test should confirm this.

Today the simulator keeps a list of every box it shows, and answers each one from a queue or, when the queue is empty, from a default. That list is only readable through ShownBoxes() once the code under test returns. I want a callback that receives each ShownBox as it is shown. A std::function setter in the simulator header fits best, because the test can capture into a lambda and the host program can print. Polling the list would leave the host unable to react while the box is up. Passing nullptr must clear the callback, so the test restores that state at the end and the observer does not outlive the test that set it.

The test should pin down that the observer fires once per box and in order, seeing the same captions the record holds. Here that is "Send", an empty caption, then "c". Reusing the existing three-box scenario ties the observer's view to what ShownBoxes() records.